A caller of an extraction run has no way to ask it to finish early. Once the walk starts, every entry is visited to the end. Callers such as a UI with a cancel button need the run to stop starting new work soon after they ask. Work already in flight should still complete and be reported, so the summary stays accurate.

Today ExtractionRun::enter_folder and ExtractionRun::visit act on every entry the walk hands them. Neither one checks whether the caller still wants the run, and ExtractReporter has nothing that carries such a request. The caller already owns a reporter, so I give ExtractReporter a virtual wants_stop() that returns false by default. Existing reporters then keep their behaviour. The walk asks it before each entry. In enter_folder, returning false declines the folder, which probably keeps the walk from descending into it. In visit, an early return means no slot is taken and nothing new is begun.

Putting the check at these two entry points touches nothing already in flight, so those jobs still finish and report through let_go and the rest. I should confirm that ExtractionRun::stop and the summary cope with entries never being visited. A test should use a reporter that turns wants_stop true partway. It should then check that later entries are neither written nor reported, and that earlier in-flight files still complete.